The benchmark's per-scene description line gets its name by building a label with an empty kind and skipping the first character of the result. That only works by accident and is easy to break. Each scene should be named plainly and clearly, and the benchmark labels should stay as they are.

Right now `label(kind, scene)` builds kind + "/" + scene name + "/" + width "x" height. `describe` wants only the scene part. It calls `label("", scene)` and adds 1 to the `c_str()` pointer to step over the leading slash. That pointer offset quietly depends on the exact format of `label`. If `label` ever changes its separator or prefix, the description line goes wrong and nothing warns about it.

My plan is to pull the scene half out into its own function, `sceneLabel`, which returns the name and the dimensions. `label` then becomes kind + "/" + `sceneLabel(scene)`, and `describe` prints `sceneLabel(scene)` directly. Benchmark names stay exactly the same, so any saved comparisons or ratio targets keyed on those names still match. The description text also stays the same, including the %-18s padding. No test is needed beyond checking that the benchmark names and the description output read the same as before.